zo-config's command-line side speaks only English. The GUI may be localised, but `zo-config --help`, the usage errors ("no command given", "unknown command …", "Try 'zo-config --help' …"), option errors and command output such as identify's field labels and apply's confirmation are hard-coded English strings. Users running in a French or Spanish locale should get these messages in their language when a catalogue exists. Command and option names must stay exactly as typed. A locale without a catalogue, or no locale at all, should still give the current English text unchanged.

Right now the command table kCommands holds a plain English help string for each command. CommandHelp copies those strings character by character into the Commands section, and after each embedded newline it adds the indent so wrapped descriptions line up at column 22. Usage builds "zo-config: " plus a message plus a fixed "Try 'zo-config --help' for more information." line. RunCommand passes it literal messages, and for an unknown command or a wrong operand count it concatenates the command name into the English sentence. No step in this path ever looks at the locale.

The table is a constexpr array whose help texts are const char*, so I can't call a translation function inside it. I'll mark each help text with N_() so the extractor collects the msgid while the literal stays untranslated at compile time. Then in CommandHelp I look it up with res::Tr(command.help) when I walk it. Putting the lookup into the loop's initializer is enough, because the walk already handles newlines, so a translated description that contains a "\n" wraps the same way. Translators have to keep that newline in the same position. The options text and kExitStatusHelp in the neighbouring file follow the same pattern: mark them in the constant and translate them in UsageText.

For the messages that contain the command name, I won't translate fragments and glue them together, because that breaks word order and quoting in other languages. The Spanish catalogue, for example, wants «…» guillemets. Each sentence becomes one msgid with a %1 placeholder, filled through res::Fill(res::Tr(...), {name}). The "zo-config: " prefix stays outside the translation. The "Try …" line becomes its own translated string, and the newline goes after it as plain code. "Commands:" is translated alone and gets "\n" appended, so the header line keeps its shape. The names column (command.name, command.operands) is deliberately not wrapped, because those are what the user types.

The same treatment applies elsewhere. ParseOptions errors that carry a value get placeholders. IdentifyCommand's usage errors follow, including the long "point a port at %1 …" message, which uses %1 three times, so Fill has to replace every occurrence. The identify labels move to translated strings with the colon inside the msgid, because French puts a space before the colon. ApplyCommand's confirmation takes two placeholders. The .po catalogues need these new msgids. The build also has to find the catalogues in the build tree so tests run before installation, and I still need to check how res::Tr binds its text domain for the CLI binary.

There are a few edge cases. With LANGUAGE, LC_ALL or LC_MESSAGES set, gettext's lookup order could override LANG. With a language that has no catalogue (de), or the C locale, Tr must return the msgid unchanged, so the English output stays byte-identical and the existing help tests keep passing. Since Tr returns a const char*, any translated text has to live long enough for the character loop, and catalogue strings do.

The test should run the binary with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG forced. Under fr_FR, --help should start with "Utilisation : zo-config [OPTION]...", contain "\nCommandes :\n" and the French exit-status text, and still list "apply NAME" and "--registry FILE" as typed. Under fr_CA, a store-level error should come out in French, which checks that the fallback from region to language works. Under es_MX, an unknown command should give exit code 2 and the exact two-line Spanish error with guillemets. Under de_DE and C, the output should still start with the English "Usage:" line.